Logging categories are scattered across the code under old "vexa.*" names, one per source file, each with its own default level. The frame library's cache and window traces should share one category under the project's "tarn" naming. That way they can be switched on together with a single rule, and the default level stays consistent.

Right now this file defines lcCache as "vexa.cache" with a QtWarningMsg default. The cache manager redeclares it with Q_DECLARE_LOGGING_CATEGORY so it can log the "served whole, filter ignored" message. The window placement code defines a separate lcWindow, "vexa.frame.window", at info level. Each file pulls in QLoggingCategory on its own. I want one frame-wide category, lcFrame, named "tarn.vframe" at QtInfoMsg. It will be defined here, where the cache already had its definition, and declared in a small shared header that the cache manager and window placement include. That is better than keeping per-file declarations, which drift apart in name and level.

The debug line in rowsWithKey keeps its wording and just logs through lcFrame. Raising the default from warning to info changes nothing for qCDebug output, because debug stays off unless a rule enables it. The window code's qCInfo compositing message stays visible by default. I still need to check that nothing else still refers to lcCache or lcWindow, and that the category is defined exactly once so linking succeeds.